Each map source keeps its tile address as a bare URL template and fills it on every tile request. All sources, Navitel included, should hold their address pattern in one prepared form and fill that form per tile. Every source should then build its URLs the same way, and the addresses they produce should not change.

Today the Navitel source keeps a static PluginKit::UrlTemplate and, in getQuery, calls fill with three padded values. The first is the column, cast to quint32 and padded to ColumnWidth. The second is the row counted from the south edge, rows - 1 - y, where rows is 1 << zoom for zoom below 63 and 0 otherwise. The third is the zoom, padded to ZoomWidth. Every other source calls fill on its own template, static or in its Mode table, with its own values. I want all of them to hold the prepared type from readyurl.h, built from the same UrlTemplate text. Each then calls fillOpen, which I take to be the prepared type's counterpart of fill. Its exact contract still needs a look before I rely on it.

The Navitel change is small. I swap the include, wrap the existing template string in the prepared type, and switch the call. The padding, the south-edge row arithmetic and the zoom ≥ 63 fallback stay as they are. The same swap goes into the other sources. Where a Mode struct stores a url member, as in Ovi, RuMap and MailRu, the member's type changes and the tables keep their UrlTemplate initialisers. A test should pin Navitel's query string for a few coordinates, low and high zooms included, and check it is identical to what fill produced before.